When a search index finishes building in the background, whoever waits for it also waits for the large intermediate search tree to be freed first. That delays answers for no reason. The index should be handed over as soon as it exists, with the tree freed afterwards in the background.

Inside the async job in prepareStep, the tree is moved out of reading, the index is built from tree.places and tree.functions, and then `tree = {}` runs, all inside the try block. Only after that does made->set_value publish the index. The old comment shows the goal was to keep the console's thread from freeing the tree. But because the tree is freed before set_value, anyone blocked on made still waits for it to be torn down. For a big tree that wait is probably noticeable.

I'll declare tree before the try, so it outlives the block, and clear it after set_value but before saveQuietly and releaseFreedMemory. The freeing stays on the worker thread, and neither the answer nor the console thread waits for it. Assigning from {} already compiled, so default construction should work too. On the exception path, tree is destroyed when the lambda returns after set_exception, which is fine. A test should check that the published index is unchanged, and ideally that made is ready before the tree is freed.